The number edits on the pages accept any amount of typing, though the field behind them holds only so many digits. An RF address edit likewise takes more than the six hexadecimal characters that count. Each edit should take no more characters than its field can use: a number edit as many digits as the field's largest value has, an RF address edit six. Users then see only what is actually stored.

Today BindUnsigned's show step passes only the field's current value to ShowUnsigned, so nothing there knows how wide the field is. Its store step reads the text, and empty or unreadable text stores 0. BindRfAddress formats the address as six hexadecimal digits. It reads only the first six characters back, but the control itself takes any length. That is why the IoPages case for "ff00ff77" still expects the edit to read "FF00FF77". I will give ShowUnsigned the field itself, so it can set the text limit to the digit count of the field's largest value. For the RF address, I will add a named kRfAddressDigits of 6 and set that limit before writing the text. I prefer deriving the number limit from the field over a fixed per-row width, because each row then stays correct without extra arguments. The RF expectation changes to "FF00FF", and the comments on both binders need updating.

A limit by digit count still lets a 16-bit field receive 70000, which has five digits. The store must keep 65535 rather than wrap, and I still need to check that StoreUnsigned clamps this way. The new test pins that down. Typing "7000012" into an edit bound to exitDelay should store 65535. Showing 999 should read "999", and an empty edit should store 0. The same test covers BindFlag: any nonzero inUse shows as checked, and storing a checked box writes 1.